Opening a dataset whose statement is "SELECT * FROM table … Order By column" on a text column is slow with large tables such as 100,000 staff rows. The engine's sorter calls the Turkish collation some two million times. The rows should load and sort much faster, in the same Turkish order.

Today the dataset lets the engine sort, and each comparison goes through the TR collation. The engine's sorter calls that collation some two million times for 100,000 rows. On top of that, every fetched row sits behind its own unique_ptr, and packRow builds a header and a data array and then joins them. That costs several allocations per row. I want to spot that one statement shape, drop its Order By, fetch the rows, and sort them here by a memcmp-comparable key made once per row. sortKeyUtf8 builds that key directly from the UTF-8 cell.

I am choosing this over tuning the collation callback because it turns two million collation calls into one key per row. Only a plain SELECT * with a single column order qualifies. Anything else falls back to the engine. The order of each row slot will follow whether the statement asked for ascending or descending.

Row also becomes a value type in m_rows, and packRow becomes a single allocation. A deleted row then leaves an empty slot: its bytes are null, and Row takes over the pointer-like operations (bool test, get, ->, *, reset) so existing code keeps working. Code that calls reset or checks a slot probably needs a look. Null cells must sort consistently with the engine's ordering.

Tests should check that the order matches the TR collation for Turkish letters, in both asc and desc. They should also check that statements outside the pattern still come back ordered by the engine.